The test sources wrap long expressions inconsistently. Some continuation lines are aligned under the opening parenthesis. Others are broken early even though they would fit on one line. Some overshoot the line width entirely, such as the long StatusMenu title list. Reading and diffing the tests is harder than it needs to be, and every edit invites formatting churn. The wanted outcome is one uniform style across the test files: continuations take a fixed indent instead of parenthesis alignment, and an expression joins onto a single line whenever it fits. No test behaviour changes.

In this file a few assertions break their arguments and align the continuation under the opening parenthesis. Examples are the settings-page URL check in AboutAlert, the onAllDesktops find in PreviewWindow, and the geometry comparison in IgnoresAStoredFrameThatIsNotARectangle. The notification check in StartUp breaks after the first argument with aligned continuation. The other test files have the same habits, plus early breaks that leave short lines, and at least one line that runs long: the StatusMenu titles list packs many strings per line. The cause is simply that nobody applied one consistent wrapping rule.

I want the layout that a formatter with a fixed continuation indent and no bracket alignment would produce. Continuations get one indent step beyond the statement. An argument list that fits on one line is joined. When the arguments do not fit together, a break right after the opening parenthesis is allowed, as with the StartUp notification pair, which now sits on one continuation line. I could hand-tune each case so it reads nicely, but that won't stay consistent. Matching a single mechanical style is easier to keep up and probably lets a formatter config enforce it later. Whether such a config exists in the project still needs a look.

Only whitespace and line breaks may change. String literals must stay byte-for-byte the same. That includes the URL, the ⌘ characters and the tab in the titles. Trailing stream operators like << stored must stay attached to their assertion. Macro arguments with commas inside std::make_pair or QStringList braces must keep their parentheses, so the preprocessor parses them the same way. No new test is needed. The existing suites should compile and pass unchanged, which shows the reformat is purely cosmetic.